The data menu's table listing and stability survey can only go to the screen or the printer. Users want to save either one as a CSV file for a spreadsheet. The typed file name should get the same checks and .csv defaulting that Touchstone names already get.

Today touchstoneFileName does all the work itself. It runs typedNameRefusal, adds ".s2p" when there is no extension or the name ends in a bare dot, lowercases the extension, and refuses anything but s2p or ts with a message saying the Touchstone list shows those alone. A CSV writer needs the same rule with a different extension list and a different refusal text. Copying the body would give two versions that can drift apart, so I am moving it into formats/file_name.h as typedFileName. It takes the accepted extensions, treats the first as the default, and takes the refusal text. Touchstone and a new csvFileName then become one-line calls. The comment in this header should point there instead of repeating the details.

Edge cases to keep: a trailing dot still gets ".s2p" appended after it, giving a second dot, and the extension match stays case-insensitive. shortestSingle and plainSized look like they belong with the new CSV writer, probably in formats/csv.h, so they leave this file. Tests should pin down that "x", "x." and "x.TS" are accepted, that "x.txt" is refused with the exact message, and the matching cases for csv.